Parts marked as not fitted (DNP) are treated like any other component when the parts list is built. There is no way to see them shown as not fitted or listed apart in their own table. Also, when a user asks for extra fields or name/note fields that no component carries, nothing tells them so. The wanted outcome has three parts. DNP parts should be marked in a column when the run's columns ask for that state. Otherwise they should go to a separate not-fitted table when one is wanted, and be dropped when it is not. The run should also log each requested field name that no component carries.

Today `ComponentMerger::AddComponent(const ComponentRecord&)` copies the record, swaps in empty fields when the count doesn't match the extra columns, and merges it into the table. It ignores `record.dnp`, and it keeps no record of which field names the parts carried. I'll give the merger a `FieldNameTally` that every record feeds with its reference and field names, whether or not the record is fitted. `FieldNames()` exposes the tally, so the engine can copy it into `design.fieldNames` and log requested fields that nothing carries.

For DNP I'm branching on `columns_.DnpColumn()`. When the columns carry that state, the part stays in the table and that cell is filled with `FieldColumns::kDnpMark` or left empty. I'll use a `markedFields_` scratch vector so the record's own fields aren't touched. When there is no such column, a DNP part is dropped, or it is handed to a second merger set through `SetNotFitted` with `dnp` cleared, since everything in that table is not fitted. I'm using a second merger rather than a second table inside this one because it keeps the merging rules identical. The pointer isn't owned, so the merger it points to has to outlive this one.

Tests should cover three things. A DNP part is marked when the column exists. Without the column, a DNP part is routed to the other merger, or dropped when none is set. Field names are tallied even for parts that are dropped.